The logind D-Bus service name, object path and interface names are copied into several source files. Each file keeps its own private set of string constants. The copies can drift apart, and a typo in one copy would only show up at runtime as a failed call. The names should be defined once and used from that one place by every file that talks to logind.

Right now this file keeps its own login1_service, login1_path and login1_manager strings in an anonymous namespace. It uses them to subscribe to PrepareForShutdown in the session_end_watch constructor and to build the Inhibit call in take_lock. The logind session helper and the log-off/power code hold the same strings. Those two also have an extra session-interface string for the session's Terminate call and for reading the session State property. None of these copies is checked against the others. I want a single shared header under varn32session holding a small logind namespace with service, path, manager_interface and session_interface. I'm putting it there because that library already owns logind_session, so the session code, this watcher and the message-box-using power code can all include it without a new dependency.

The change here is mechanical. I include the header, delete the local constants, and pass logind::service, logind::path and logind::manager_interface where the old names went. This file never used a session-interface constant, so it needs nothing more. The delay and block reason strings stay local because they are specific to this file. The other two files get the same swap, including the session interface. Behaviour should not change at all. A useful test checks that the shared constants still equal the well-known logind names. The existing inhibit and shutdown-signal paths should also still reach the manager interface.